The UI frame builds its status snapshot through its own helper header instead of the snapshot function the daemon side already provides. I want one way to copy the shared state, and the window must still render the initial state when no daemon is running.

Right now App::frame includes app/status_snapshot.h and calls snapshot_status on either daemon_->shared() or a default-constructed SharedStatus when there is no daemon. There is already a snapshot_shared_state function that reads the status under its lock and falls back to SharedState::initial() when the read yields nothing. The two probably overlap, so I'll point the frame at snapshot_shared_state and drop the include. Whether the separate helper is still used anywhere else needs a look before it can go.

The catch is that snapshot_shared_state calls status->read unconditionally. An empty SharedStatus{} from the no-daemon path would be dereferenced. So it needs an early return of SharedState::initial() when status is empty. Doing this inside the shared function covers every caller, instead of a guard at the call site. A test should pin down that an empty SharedStatus yields the initial state, and that a populated one yields a copy of its contents.